The command-line client writes text that comes from the FTP server straight to the terminal: replies and status lines in the log, error messages, and file names. If that text holds escape sequences, DEL or C1 controls, the terminal acts on them. It can retitle the window, clear the screen or change colours. Server-supplied text should appear with its control characters visibly escaped, so that what the user sees is what the server sent.

In CliWorkerSession, printLog has two paths. For an error when not verbose, it trims each line and prints it with the "vantor-ftp-cli: " prefix. In verbose mode it drops a trailing '\r' and prints each line after its kind prefix. Both paths hand the UTF-8 bytes of the QString to fprintf unchanged. failed() does the same with the line it gets from takeError(). Log texts and error lines carry server replies and names, so an ESC, a BEL or a two-byte U+009B reaches stderr raw. I won't clean the text where the log entries are built. The same strings also feed the log view and the other outputs, and what needs guarding is the terminal. So I'll escape at the point of printing, through a shared helper in TerminalText.h that takes the target stream: forStream(stderr, …).

Because the helper takes the stream, its output can probably depend on where the text goes. Converting with toStdString keeps the text as UTF-8, so legitimate non-ASCII names such as "é" must pass through intact. Only controls should turn into \xNN. The same raw printing happens in find, in the listing's printEntry (every field, link target included), and in the queue session's emitLine, and all of them need the same treatment. Tests should pin that DEL and C1 controls are escaped while multibyte letters survive, and that ESC, BEL and tab in replies come out as \x1b, \x07 and \x09.